The chart command's handling of its output file is not covered today. When the output path already holds a file, the chart should replace it. When the output cannot be written at all, the user should get one clear error line naming the path and the system's reason, exit status 1, and nothing on standard output. A failed run should not print a result as if it succeeded, and a stale chart should not survive a run that succeeded.

The chart tests cover the happy path and a set of refusals. The refusal cases confirm that an existing old.svg and the rest of the directory stay untouched, but no success case starts with a file already at the output path. No test makes the final write fail after all the argument and input checks have passed. I still need to look at how the chart command opens and writes its output: whether it goes through a temporary file and a rename, what error text it builds when the open fails, and whether it returns 1 without printing anything first.

To cover replacement, I'll seed run.svg with some unrelated bytes before the existing successful run. The test already compares the output with the expected chart, so any leftover old content would make it fail. For the failing write I need a path that no user can create, root included, so file permissions won't do. A new file directly under /proc works. On systems without /proc/self the test skips instead of failing. The input CSV is valid, so the failure only shows up once the checks are done, the way a full or broken disk would.

The test pins exit code 1, an empty stdout, and the exact stderr line: "bexen-ports: /proc/bexen-chart.svg: cannot be written: No such file or directory". That is the program prefix, the path, the fixed phrase, and the system's message. If the command writes through a temporary file next to the target, the reason comes from creating that file. So I should check that the path in the message is the one the user gave, not the temporary name.